The position accessors (get, history read, set, history write) take the whole game state type `状態`, but they only need the game-progress part. They should accept the narrower progress-state type so callers holding only that can use them, and dependencies stay minimal.

Right now 局面_取得, 局面_履歴, 局面_設定 and 局面_履歴設定 all take a `状態` reference. The board, the hands, the hand totals, the kings' squares and the history slots 0..500 are what these functions read and write. From the names, those probably live in the progress part of the state. Taking the full `状態` ties this header to more than it needs. It also forces any code that works only with the progress state to find a whole `状態` first. So I'm switching the parameter type to `進行状態` for the four declarations and leaving the `COM作業` overload as it is.

One catch is the setter's comment. It says the computer's king square goes into the memory of the computer answering in the game, when there is one. I need to check that `進行状態` can still reach that computer memory, or the setter loses that path.

Definitions and every call site will need matching updates. Existing callers that pass a `状態` still compile only if it converts to `進行状態&`, for example as a base class. That needs a look.

A test should pin down that get/set and history round-trip the same position through the new type.